On X11, releasing a key that produces a non-ASCII letter, such as é, can make the app read garbage or crash when it runs under a UTF-8 locale. The fault is in how SDL handles key release events, not in our text handling, but our users are the ones affected. Non-ASCII keys should be released without misbehaving whatever the locale is. Typed text must stay exactly as it is now. The program should not gain a link-time dependency on any X library of its own, and builds and video drivers other than X11 must be unaffected.

Right now the window system creates its SDL window and then calls SDL_StopTextInput, and it does nothing specific to X11. On a key release, SDL gets the key's text from XLookupString, which answers in the process's locale. SDL then converts that answer to UTF-8 as though it were Latin-1. Under a UTF-8 locale, é comes back as two bytes and converts to four. That fills SDL's conversion buffer with no room left for a terminator, and SDL reads past the end. I can't change SDL, so I have to change what Xlib returns. XkbSetXlibControls with XkbLC_ForceLatin1Lookup makes lookups on that display answer in Latin-1 whatever the locale, which is the encoding SDL assumes. Typed text goes through the input method as UTF-8, so it is not affected.

I get the display from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. Under Wayland, offscreen and other drivers nothing happens. I also don't want to link libX11 directly, so I load libX11.so.6 with SDL_LoadObject and look up XkbSetXlibControls by name. If either step fails I return quietly. After the call I unload the object. SDL already holds libX11, so the handle only drops a reference count and the setting on the display stays. Everything compiles only under SDL_VIDEO_DRIVER_X11, with a void cast on the parameter otherwise. SDL_syswm.h and XKBlib.h go after every other include, because Xlib defines macros such as None and Status that would clash with our identifiers. I call this right after the window is created, before SDL_StopTextInput.

A test should run on an X11 display under a UTF-8 locale, press and release é, and check that no overread happens, for example under a memory checker. It should also check that the text-input events still carry correct UTF-8. A headless or offscreen run should behave as it does now.